The main window tests include one that types one character past each text field's room in qw.ini and expects the field to stop at a hard-coded length: host 259, port 10, the two rotation fields 15, browser 259. The suite should no longer pin those per-field limits in this form. The test should go, and the other main window tests should stay as they are.

Today EveryFieldTakesTypedTextUpToItsRoomInTheFile walks a table of control IDs paired with byte counts. For each field it selects all, sends a backspace, then sends nRoom + 1 digit characters through WM_CHAR. It expects the text to be exactly nRoom long and to end with the last digit that fit. It ties the test to particular numbers and to one reading of how much room each value has in the file, for example "the port as the longest unsigned 32-bit number". If those limits change, or are enforced somewhere other than the edit control, this test fails or claims the wrong thing.

I am deleting the whole test rather than editing its table. Patching the numbers would still leave the suite tied to figures kept in two places. The nearby tests, VersionTextAndDolbyBoxStayDisabled and the ones that use FocusOf, do not depend on it, so they stay untouched. I still need to check whether the edit-limit code, or another test, should change along with this. I also need to check whether anything else in the suite relies on those exact lengths. Then I run the remaining main window tests to confirm nothing shared broke.